When a long book is opened, the reader shows nothing until the whole book has been laid out, and for a book of thousands of paragraphs that wait is long. The reader should show the book's first pages as soon as enough of the layout is written, and lay out the rest in the background. Pages past that first part should wait until the whole book is ready. The finished book must be the same as it is today.

Today formatBook takes a single progress callback, LayoutProgress, and returns every line only at the end. Both the one-thread and the two-thread layouts run in batches and report progress in order, so lines are produced step by step, yet no caller can get any of them early. I will replace the callback with a small watch struct that holds the same progress function and a second one, called once with the book's first lines once at least a threshold number are written. A struct leaves room to add more hooks later without changing the signature again. The threshold needs a name the tests can use: a count a bit over two columns of the smallest type.

In the formatter test I want to check both layouts. Each must call the first-part hook exactly once. The part must hold at least the threshold but fewer lines than the whole book. It must be an exact prefix of the final lines, because those lines never change. It must also arrive early: the last progress value heard before it should be under 0.75. The full result must still equal the single-threaded book. The reader and window code that uses the part, through a rest object the reader can wait on, has its own tests.